The play-view test support header mixes two concerns. One is the camera-window fixture, which pulls in the main window and the fake device link. The other is small general helpers. Meanwhile the checks of recorded files and the recursive file listing live privately inside one test file, so other tests cannot reuse them. I want the shared support to hold only the lightweight helpers, including the recording checks. The camera fixture should stand on its own, so tests include only what they need.

Right now the shared support header declares pumping, toast helpers and icon pictures. It also declares CameraWindow, a fixture that resets the fake link, builds a MainWindow, appends a oneWindowDevice "CAM1" named "Door", and reads quality (270) and PTZ (272) requests from the fake's APP_send calls. Because of that, every includer drags in OneWindowDevice.h, mainwindow.h and std::memory. Separately, the recorded-files test defines filesUnder and expectPlayableVideo in its anonymous namespace. expectPlayableVideo requires a key frame first, a duration within 0.35 s of the expected one, and at least seconds×25−2 decoded frames.

I'll move CameraWindow into its own header, which I'll call camera_window.h. I'll lift filesUnder and expectPlayableVideo into the shared support unchanged, so their behaviour stays identical. The support header then includes QIcon, QImage, QStringList, string and media_feed.h, since the probe helpers come from pipelinetest. It drops the CToast forward declaration. The support source still needs mainwindow.h and CToast.h for the remaining helpers, plus QDir/QFileInfo. It no longer needs fake_tessan.h there. The test files that use the fixture must include camera_window.h next to the support header. The recorded-files test also loses its local copies, and it probably now needs QDateTime for its own use. The existing tests are the check that this stays pure movement: they should compile and pass as before.